When the program's own copy of the picture archive is damaged inside an entry's data, the damage goes unnoticed and the bad copy keeps being used on every start. A damaged copy that the program made should be dropped so that it is copied afresh. A damaged entry in an archive that ships with the release should affect only that entry.

Today a failed read in ReadIndex simply returns nothing. It does not tell a damaged entry apart from any other failure, and the archive object keeps no memory of it. The copy is recognised by a fingerprint of its last 64 KiB, so damage near the start of a large entry leaves the fingerprint matching, and the copy survives every start. I will classify failures. A zip_fread of 0 before the declared size is reached, and the libzip error codes CRC, ZLIB, COMPRESSED_DATA, INCONS and EOF, count as damage. Other errors, such as a wrong password, probably should not count.

The two kinds of archive need different outcomes, so I am adding a policy the owner sets. KeepReading is for release archives. DiscardFile is for the copy: the first damaged read removes the file, and later reads return nothing. A mutable flag is enough because reads are const. I also move the copying to SafeFileWriter. The tests must cover damage found while a picture is read and damage caught at open through the password-proving read. They must also check that the next start copies the archive again, and that a damaged release entry leaves the other entries readable.